A run that writes to USB drives does not account for what each drive's file system can take, or for the master stick being one of the destinations. Files too large for the drive, names the file system forbids, and names differing only in case on a case-folding drive fail in unclear ways. A run that was killed can leave hidden temporary files behind. A source file sitting on a destination drive could be replaced. The drive's status also hides when read-back could not happen or the final sync failed. Each of these should be refused or reported plainly, per drive.

Today the lane opens the drive root, records its device and inode, and writes each manifest item through writeFolder, writeFile and writeLink. It keeps the last folder open through folderAt. It knows nothing of the drive's file system, so a FAT-style stick meets a name or size it cannot hold only when the write itself fails. LaneOutcome carries counts of files planned, copied and failing verify, but says nothing about an unverifiable medium or a failed final sync. Its shortfall has no single wording for the status line.

I want the lane to hold the drive's DriveFileSystem and the FileSystemRules derived from it, and to ask refusedByFileSystem before writing. That check refuses a name the rules do not allow, and does the same for folders. For files and links on a case-folding drive it refuses a case twin in the manifest, since a folder merges with its twin while a file would replace it. It also refuses a file over the size limit. Each refusal becomes its own FailureKind, so Preflight's question can list the counts up front and the log gives the same reason. To protect a master stick, I keep the set of source inodes living on this drive. In writeFile, sourceAt stats the destination without following links and checks it against the root device. If the item's own source already stands there, it counts as done. If another source stands there, it stays untouched and the item fails. Leftover temporaries are cleared once per folder, the first time folderAt opens it. m_foldersCleared keeps that from repeating.

LaneOutcome gains notVerifiedReason and notSynced, and shortfallText joins not copied, differ from the source (singular for one) and not synced. Tests should pin a master stick that is also a destination, a source changing mid-run, a read-only file keeping its mode when its replacement fails, and the status text for every combination of shortfalls.